Numeric text parsing accepts and rejects the wrong things at the edges. A number followed by a single line feed, such as "0\n", counts as numeric. A number too small for a double, like "1e-400", is rejected instead of reading as 0. Whole-number conversion lets 2^63 through to a qint64 conversion that cannot hold it. Callers that turn stored settings into int widths or counts also convert values beyond int without checking. Parsing should be strict at the ends and in range everywhere.

ParseNumeric anchors its pattern with ^ and $. In QRegularExpression, $ also matches just before a final line feed, so "0\n" passes the match, and the toDouble that follows accepts it too. Switching to \A and \z anchors the match to the exact ends of the string. The second fault is that QLocale::c().toDouble reports failure for any magnitude it cannot hold. The code then returns nullopt both for "1e-400", which is a real number that should read as 0, and for "1e999". Once the pattern has confirmed the text is a number, a failed conversion can only mean overflow or underflow. I can tell them apart by whether the returned value is infinite. I'll put that in a lower-level ReadNumber that reports infinity and keep ParseNumeric rejecting non-finite values. That way "1e999" still counts as non-numeric there.

WholeInRange compares the rounded value against double(hi). For the qint64 maximum that double is exactly 2^63, so 2^63 passes and qint64(r) is undefined. I'll factor out a WholeWithin that first requires the value to be at least -2^63 and strictly below 2^63. Written as a negated conjunction, that check also rejects NaN. Only then does it convert and compare in integer space against lo and hi.

Other callers need the same treatment. The routing parser keeps its own near-identical regex and its own nearbyint rounding. It can reuse ReadNumber, RoundHalfEven and WholeWithin, with its bounds clamped to int because it stores into an int. The settings readers that do int(*value) should truncate and go through WholeWithin with int limits, falling back to the default width. Tests should pin down trailing and leading line ends, \v, \f and non-breaking spaces being rejected. They should also cover underflow giving 0, ReadNumber("-1e999") giving negative infinity, 2^63 and 1e19 being refused, the qint64 minimum being accepted, and NaN failing.